The "Relay 45" picture test for printing a prescription checks only that a 45-surface listing prints on two pages in portrait and in landscape. It does not check which rows land on which page, or that each page starts with its title line. A wrong page break could go unnoticed. The test should pin down the page of every surface row and confirm a title line appears on both pages.

Today FortyFiveSurfaces calls PrintTo twice, once with vbPRORPortrait and once with vbPRORLandscape, and passes the page count of 2. It asserts nothing about the layout. The comment above it says rows 40 to 45 go to page 2 in portrait and rows 21 to 45 in landscape, but nothing enforces that. I want one loop over both orientations with the last row on page 1 (39 or 20). Each pass gets a SCOPED_TRACE with the name, and I clear printer().clearDrawn() first so the second print's items don't mix with the first.

To find each row's page, I take drawn text items whose text parses wholly as an integer and whose x1 sits at state_.drawing.PrintX0, within 1e-4. Those should be the surface numbers at the table's left edge. I record the page of each in a map and compare it against the expected map for surfaces 1 to 45. The left-edge filter matters, since other numeric texts probably appear elsewhere on the page. Comparing whole maps also catches a missing row.

Finally I expect CountTexts(display::kReportCredit) to be 2, one title line per page. I need to check that CountTexts reads the freshly cleared drawn list. The test needs cmath, map and tuple.